trevalo-replay checks its --port COM<n> and --block-name arguments with rules written inline in its option table. The upcoming station service, trevalo-station, must accept exactly the same port and shared-block names. Copying the rules would let the two programs drift apart. Both programs should follow one definition of a valid COM name and a valid POSIX shared-memory name, and replay's accepted inputs should stay as they are.

Today the --block-name handler accepts a name only if it has at least two bytes, at most 250, a leading slash and no other slash. The --port handler requires a "COM" prefix, at least one digit after it, no leading zero, and a number of at least 1, parsed through fixedDigits. The shared headless library now holds parseComName and isSharedBlockName, written for the station service. So I have replay call them, rather than keeping a second copy of the same logic. The block-name rule carries over unchanged. parseComName caps the text at 12 bytes, nine digits, so the number always fits an int. That may reject a very long COM number that fixedDigits took before. I want that bound, not an overflow. On failure I set comNumber to 0 and return false, so the option still fails as before.

fixedDigits is probably still used by other options such as --seconds, so it stays, but that needs a look. A test through replay's parser should pin down the following. COM1 and COM12 are accepted, while COM, COM0, COM01, COMx and a ten-digit number are refused. "/a" and a 250-byte name are accepted; "/", "a", "/a/b" and a 251-byte name are refused.